C code in the library has no way to get text written for HTML: the five characters & < > " ' can end a text or attribute value or start markup. Callers, including the error page that is to show its message in a body for clients without script, need ec_StrHtmlEscape, which returns a fresh copy the caller frees.

The C string helpers today either work in place, like ec_StrLower, or hand back a static buffer, like ec_StrNumber. A static buffer does not suit an escaped copy: the output's length depends on the input, and a second call would overwrite the first. So I return a malloc'd copy the caller frees. The copy is built from webreq::HtmlEscaped, so the C entry point and the C++ side agree on the five replacements. A null input gives null back, as ec_StrIStr does. Running out of memory goes to webreq::MemoryFail, the same path ec_StrLower takes, so callers never see a null from a failed allocation.

The header needs a declaration with the ownership rule. The error page probably needs a look so its new body escapes the message through this helper. The test should pin the exact output of a mixed string. That includes both quote kinds and an existing &amp;, which is escaped again because the input is taken as text. Bytes above 127, such as a two-byte é, must pass untouched. The empty string must give an allocated empty string, not null, and null must give null.